The fuzzer for the sharpen, speckle and edge-weight filters only proves that they stay inside their buffers, leave components outside the mask alone, leave their source untouched, and leave the output unchanged when they refuse. It never checks that the bytes they produce are right. The shipped filters are now meant to be fast versions of plain reference filters kept beside them. The fuzzer should also require, on every random input, that each shipped filter gives exactly the same success answer and the same output bytes as its plain counterpart. Then any optimisation that changes results gets caught.

Right now the harness picks one of three filters and feeds it random sizes, depths, strides, masks and parameters. For sharpenFilter it compares the source with a copy and checks that every byte outside the mask, or every byte at all when the call refuses, still matches the 0x5A fill. speckleFilter gets the same mask check on its in-place buffer. For computeEdgeWeights the only check is that the map stays at 0x77 when the call returns false. None of this says anything about whether the values written inside the mask are correct. A faster version could produce wrong pixels and still pass.

The plain versions in engine/reference/ are the oracle: sharpenFilterReference, speckleFilterReference and computeEdgeWeightsReference, reached through velanox::engine. My plan is to run the reference on a second buffer that starts as the same bytes as the shipped filter's buffer, then require that the bool results match and that the whole buffers match. I compare whole buffers, not just the masked region. That covers the areas the mask check already watches and also the region inside the mask. For sharpen the reference reads the same source. So I check that the source still equals its copy after both calls, which catches either one writing into it. For speckle the reference gets its own copy of the starting pixels, since the filter works in place.

For edge weights I keep the existing refusal check as its own condition, so a failure there stays easy to tell apart from a mismatch. I also move the call out of the if into an ok variable so its result can be compared with the reference's. Comparing the answer matters: the reference should refuse exactly the same bad dimensions, depths and strides, and a wrong acceptance or rejection would otherwise go unnoticed.

The edge-weight gain is a float, so exact equality only holds if the fast path does the same floating-point operations in the same order. That is a requirement I am fixing here, not relaxing. The header comment should say that the fuzzer now also demands exact bytes and the same answer as the reference filters.